A warehouse stock-in clerk can type a zero quantity straight into the detail grid and then press End to save. The existing test only drives the zero-quantity case through a helper. Nothing checks the real keyboard route a clerk uses, where an edit is committed with Tab and the save is triggered by the End key. That route should behave the same way: the form shows "数量不能为空。", no document number is assigned, and nothing is posted. Without coverage here, a regression in the key-driven save could post empty lines unnoticed.

The AZeroQuantityStopsTheSave test already shows that a line with Qty 0 blocks the save when it is entered programmatically through typeNew. After that it checks stock, the current grid row and the MateID on line 1. Today the warehouse seed data is an inline lambda in SetUp that inserts two StockList rows, two Materials and one Supplyer. I am replacing it with a shared seedWarehouse seeding function so other warehouse tests can use the same data. That function is defined elsewhere and I still need to confirm it seeds the same rows.

The gap is the path a clerk actually uses. The value goes through the grid's editor, and End reaches the form as a key event on DataGrid, not through a triggered action. To cover it, I cancel the previous document and show and activate the form, then wait with qWaitForWindowActive, because keyboard focus only counts in an active window. I enter a line for M1 with 4 and put the current index on the Qty column, found by fieldIndex. F2 opens the editor, and I select its text so the "0" I type replaces the 4 rather than adding to it. Tab commits the edit, and I type through QApplication::focusWidget because the editor owns focus.

Before pressing End I clear prompts.shown so that lastText reflects only this save attempt. The test then pins three things: the prompt text is exactly "数量不能为空。", SNO is still empty so no number was allocated, and notes() is 0. The editor lookup is guarded with an if, so the test does not crash if no line editor exists. That case would then show up as a failed prompt assertion instead. The test needs QApplication, QLineEdit and QTest includes.